A full description update loads every changed description row of the system into memory on the "0" request before the first block goes out. With a large DESCRIZIONI table, that first reply is slow and the session's memory grows with the table. The stream should come from the store a block at a time, with every row carried exactly once, in key order. A fresh "0" in the middle of a stream must start cleanly from the first row.

Right now `Session::Descriptions` calls `store_.Descriptions` on flag "0" and puts the whole vector into `descriptions_.Start`. It also starts an empty stream when "1" comes with nothing active. `NextBlock` then cuts blocks out of that vector. The whole result set is held for the session's life, and the first answer waits for all of it. The store can now hand rows one at a time after a given key through `DescriptionsAfter`, holding nothing between calls. So the stream should remember only the system, the `since` time and the last key it sent. It should fetch about one block's rows each time, and `NextBlock` takes `store_` for this. Start takes the code and since instead of rows. A "1" with no stream going still has to give just the final mark. I'd rather not keep a statement open across requests and hold a read lock while the client works. To hide the store latency, after answering a descriptions request with kContinue, Dispatch reads the next block ahead with `ReadAhead` while the client stores the current one.

Read-ahead makes restarts tricky: a "0" in mid-stream must throw away whatever was buffered and begin again from the first row. Tests should pin down a stream of several blocks (1500 rows, at least 3 blocks) that matches the store row for row, in key order, with trimmed text. They should also pin down that a restart after two blocks gives the same first block and then the full count.